Every tool, test and fuzzer that runs the report engine without a printer repeats the same setup by hand: a fake printer backend, a paper-based page-info hook, font substitutions, a memo driver. Each also leaves process-wide slots behind that the next caller has to reset. I want one place to start the engine in a headless mode, so that loaded pages take their size from their paper and nothing is forgotten or leaks between tests.

Today TRMEMFPages keeps a function-local static TPageInfoProvider. PageInfoFor calls it when one is set, and otherwise switches the report printer to the page's paper and asks it. Callers install &TRMEMFPages::PaperPageInfo through SetPageInfoProvider, and FilesTest clears it again in TearDown. The memo code has the same kind of pattern, with ServicesSlot and MeasurerSlot behind RMSetMemoServices and RMSetMemoMeasurer. These hooks can take any function, yet every caller I know of passes only PaperPageInfo, so the flexibility is mostly there to be forgotten. I am replacing the provider with one question put to the engine's services object: PageInfoFor asks RMEngineServices().PagesFromPaper(), uses PaperPageInfo when that is true, and otherwise keeps the printer path it has now. The header comment needs to say this, and the static setter and std::function alias go away.

Everything else follows from that. The fuzz init, the headless tool and FilesTest construct an engine startup object with TRMEngineOptions::Headless() and drop their own backend and provider calls. Memo expansion and streaming are given services explicitly instead of reading a global slot. A test should pin down that a page loaded under headless startup reports PaperPageInfo's geometry, with landscape swapping applied. It should also show that once the startup object is reset, no headless state carries over into the next test.